The `send` command cannot drive a device whose interface only exposes bulk endpoints, such as one bulk IN and one bulk OUT pipe. It should find that device by serial, open it, and deliver the frame through the interface's bulk OUT pipe, just as it does for the interfaces it already handles. Some real hardware only offers bulk pipes, so today those devices cannot be driven at all.

The existing tests cover `send` reaching the chosen interface and leaving other interfaces untouched, and `send` failing when no interface exists. None of them covers a device whose pipe set holds only bulk endpoints. The output path probably picks an interrupt OUT pipe, or falls back to something that is not a bulk pipe, when it writes a frame. With `sim_set_pipes` given only a 0x82 bulk IN and a 0x01 bulk OUT, the transfer then either fails or never goes out. That pipe-selection logic still needs a look to confirm exactly where it stops. The fix I want is to let the writer choose the bulk OUT endpoint when no better OUT pipe is there. I would rather do that than route such devices through a separate code path, because the frame contents should not change.

The test pins down several things. `send --scale 255 --serial 4322 --seconds 0.2 0 7` must exit with status 0 and print "max window: open 4322". At least one frame must be recorded, and the first frame must be exactly {0, 7}. The first transfer must report pipe 0x01, which is the OUT endpoint and not the 0x82 IN one. Checking the pipe address matters because it catches a writer that sends to the wrong direction or to endpoint zero.